When the emulator's -listxml or -listinfo output is empty (for example, only a byte-order mark), the two list scanners handle it differently. Each asks the user "is empty… Would you like to retry ?" and may restart the whole games-list build from inside the scan. Afterwards the XML scan reports success and the listinfo scan reports failure. The scanners should only scan and write listfull.txt, and report plainly whether they wrote it, could not write it, or found nothing to read. The games-list build should own the retry question, so that both formats behave the same and no build restarts itself from inside a scan.

Today ParseListXml and ParseListInfo both return bool. When the input has no lines, each calls retryAfterEmptyOutput. That function deletes the file and asks the "is empty, there's nothing to read" question. If the user says yes, it pauses and calls CreateGamesList again. The XML path then returns true and the listinfo path returns false, so the same situation reports opposite results. A bool also cannot tell "nothing to read" apart from "could not write listfull.txt", which the existing test for the temporary-folder case pins down as false. The caller has to guess what happened, while a whole nested build may already have run underneath it.

The cause is that a low-level scanner reaches back up into the build. It asks the user and recurses into CreateGamesList. I want the scanners to return a three-way outcome: written, not written, or empty output. On empty output they return at once, with no message and no retry. That keeps them pure, apart from the file writes they already make. I could keep a bool and add a separate flag for emptiness, but a single result value is clearer. It lets the tests compare exact outcomes instead of truthiness.

The build side needs restructuring so it can act on that outcome. I plan to have each attempt report how it ended: finished with a result, retry, or retry and then continue with its load step. Then CreateGamesList can loop over attempts instead of recursing from checkEmulatorOutput and the load step. checkEmulatorOutput should return an optional attempt ending, empty when the output is usable. On EmptyOutput the build should delete the emulator output, ask the same "is empty" question with the retry suffix, and on yes start a new attempt. retryAfterEmptyOutput then goes away. In ParseListXml the empty branch no longer adds to f.pauseNanoseconds, since the pause now happens in the build rather than in the scan. Deleting listxml.xml or listinfo.txt in the empty case also becomes the build's job, and I need to confirm the build still does it.

Edge cases: a file that is only a byte-order mark must count as empty for both formats. The listxml test with a non-ASCII description and a BOM-prefixed one-game file must still come back as written. A listfull.txt.kestrum-tmp folder that blocks the write must come back as not written, and the old listfull.txt must stay untouched.

For tests, the scanner tests change from QVERIFY on a bool to QCOMPARE against the written or not-written outcome. The "asks to retry" tests become empty-output tests for both formats. They expect the empty-output result, no port messages at all, and no listfull.txt. The prompt text itself then belongs in the games-list build's tests. There the failedBuildAsksToRetry data gains a listinfo row for a BOM-only output beside the existing listxml one, expecting the "@listinfo.txt is empty" question followed by the "cannot" message.